Port-related warnings in the serial communication code depend on the global message-box object existing. When that object is not yet created, or has already been destroyed, the user never sees the warning. Port problems should always surface as an exclamation-style OK dialog, whatever state that object is in.

This file sets up COM port timeouts and arms a watchdog. Port warnings probably go straight through the global BoxMessage pointer via MessageBoxR. That pointer can be null, for example early in startup or during shutdown. In that case the call either does nothing or would dereference null, so a port failure is either hidden or crashes the app. I want one small helper in this file. It uses BoxMessage->MessageBoxR with a null parent when the object exists. Otherwise it falls back to interaction().messageBox from shell/interaction.h. Both paths take the same text, caption and MB_OK_ICONEXCLAMATION flags.

I'm keeping BoxMessage as the first choice instead of always using interaction(). BoxMessage probably has its own styling or logging that the rest of the app expects. The existing call sites in this file still need to be switched over to the helper. A test should cover two cases: with BoxMessage null, the message goes through the interaction layer; with BoxMessage set, it goes through BoxMessage.